The suite lists its utilities in the same order in three places: the product menu's "Utilidades a mostrar" submenu, the configuration window's toggle buttons, and its settings tree. Each place keeps its own copy of that order, so the copies can quietly drift apart. They should come from one shared definition so the three always match.

Right now BuildProductMenu has a local static constexpr array, kOrder, with eleven UtilityKind values: the launchers first, then the rest in icon order. CConfDlg has its own kToggleOrder, and the config tree source has kNodeOrder in an anonymous namespace. All three hold the same sequence. Nothing ties them together, so reordering one place would make the menu, the toggles and the tree disagree.

I'm moving the sequence into the utilities header as kListOrder, sized kUtilityCount, next to kUtilities and info(). Making it a std::array of that size means the compiler rejects more entries than there are utilities. It does not catch a short list or a duplicate entry, so a test could check that every UtilityKind appears exactly once. There are other ways to get the order, such as sorting kUtilities by a field, but the launchers-first rule isn't expressed by any field shown, so an explicit list is clearer.

In this file the menu loop iterates kListOrder and kOrder goes away. The dialog, the tree and the window test switch to kListOrder too. The now-unused <array> includes can be dropped, though this file's own includes still need a look.

The toggle IDs stay kFirstToggle plus the index, so the index-to-kind mapping only stays stable if everything reads the same array. A test should check that the menu entries follow kListOrder, and it could also compare them against the toggles and tree nodes.